When the debug switch is on, the video continuous-AF prepare step does not report its CAF ROI extension decision. Tuning engineers cannot tell from the log whether the focus window was widened for the current ISO, or by how much. I want one debug line that gives the extension actually applied in width and height, the current ISO and the ISO threshold. It must appear only when debugging is enabled.

In runVideoAFC_Prepare the code decides the PD/FV window extension and stores it in m_i4PdExtPct. One branch resets both entries to 0. The tuning inputs are m_i4CAFWinFVextISO, m_i4CAFWinFVextW and m_i4CAFWinFVextH, compared against m_i4ISO. Nothing records the outcome, so a zeroed extension and a misconfigured one look the same. I'll add a line guarded by m_i4DbgEnable, in the same style and tag as the other "[Speed] [Prepare]" lines. It goes after the branch and prints the final m_i4PdExtPct values rather than the configured W/H. That way the zeroed case reads (0,0) instead of repeating the tuning values, which would mislead. It also prints m_i4ISO and the threshold, so the reader can see why the choice was made.

For the test, SearchProbe has to expose the three CAF extension members through using declarations, as it already does for m_i4OwnZoom and m_i4ZoomWin. I'll add two cases to the debug-switch line test with the same W/H of 20 and 30 and a threshold of 100. With ISO 400 the expected line reads "(20,30) iso 400(100)". With ISO equal to the threshold it reads "(0,0) iso 100(100)". That pins the equality boundary and shows the logged values are the applied ones. The existing harness probably already checks that the line is absent with the switch off.